When an address names a building that isn't among a town's building rows, the lookup quietly falls back to the town's plain row and presents it as a confident answer. One example is 東京都豊島区東池袋3-1-1 池袋ビル5階, where the town lists buildings but not that one. The user gets no sign that the building they typed was not found. The answer should still give the town's code, but it should say that the named building isn't listed, and such answers should not count as sure matches.

Today OrderRows ranks each row through TownRank, which reads the row's town note via ReadTownNote and fits it against the typed rest. It records only whether the first row won by its note (byNote) and how many rows are good. Nothing records whether a row's note names a building. So once the rows are sorted, I can't tell a town whose building rows all failed to fit apart from a town that has no buildings at all.

I'll have TownRank report through an extra out-parameter whether the row's note has a non-empty building. OrderRows will keep that per row, next to byNote. After sorting, the result should flag buildingNotFound only when all of these hold: the query has a rest, that rest truly names a building, the first row is not a building row, and at least one row is. The NamesABuilding check matters because a rest that is only a floor or room, or one without block numbers, shouldn't trigger the flag. NamesABuilding is currently file-local in the note-fitting code, so it has to move out of the anonymous namespace and get a header declaration. I'm putting this in a separate flag rather than demoting the rank, because the town row is still the right first row. Only the confidence and the message change.

The flag then has to travel onward. RowOrder gets it, the grid copies it into AddressResolution, and LookupSession shows a building-not-found message when no earlier message has been set. The evaluation's "sure" test should exclude these cases. Tests should pin two things with real data. A building listed under a different spelling still reaches its floor row and leaves the flag false. An unlisted building in 東池袋 lands on 170-0013 with the flag true.